New editor windows open at a fixed pixel cascade from the top-left of the screen: 15 pixels per document ever created, plus a 45-pixel drop. They take no account of the screen's size, its scaling or the window frame. On a small or heavily scaled display a new window can open partly off screen or under a panel, and later windows drift further out. The About and device setup windows can stick out too. New windows should open fully inside the primary display's usable area, reduced in size if the editor would not otherwise fit. They should still cascade down and right by the number of documents ever made.

Today `placeWindow` positions each document at 15 times `untitledCounter` in both directions, with an extra 45 down, and then puts it on the desktop. That ignores where the display's user area begins, how large it is, the display's scale factor and the title bar and border the window system adds. The cascade also grows without limit. After a few documents, or on a scaled laptop panel, the window can end up past the bottom or right edge. The About and device setup windows centre themselves but are never checked against the user area either.

I want the placement computed as pure arithmetic in physical pixels, so that it can be reasoned about and tested on its own. That arithmetic lives in a small fitting helper. It takes the primary display's user area converted to physical pixels, the display scale, the frame and the editor's content size, and it returns a zoom percentage and a logical top-left. The zoom chosen is the largest step up to actual size at which the framed window fits. The cascade offset wraps around, modulo the number of positions that still fit, so a later window never leaves the area. I considered simply clamping the old fixed offsets with `constrainedWithin`. That does nothing for an editor that is bigger than the screen, and it ignores scaling, so it is not enough. For the small About and device windows, though, that kind of clamp to the user area is exactly right, so I use it there.

The frame matters before the window exists. Once any document has a peer with a known frame, I take that frame scaled by the peer's platform scale factor, since every document is framed alike. Before then I assume a generous 32-pixel top and 4-pixel sides and bottom. The document keeps its position in its own zoomed units, so after `setZoom` I divide the placement by `getDesktopScaleFactor()`. I round up, because rounding down could leave the window a pixel under a panel. Cascading uses `untitledCounter - 1`, so the first window sits at the area's corner and closed documents do not free their slot.

This depends on the document learning to zoom. It needs `setZoom`, a desktop scale factor that includes the zoom, and `keepFixedSize`, which I call after `addToDesktop` so that the non-resizable window keeps its size hints under the zoomed geometry. There are also new zoom commands on the document. If there is no primary display, I skip placement and just add the window to the desktop.

The test can no longer expect exact coordinates. It should check that each window is at zoom 100 and lies inside the user area, with room for a 4-pixel border to the right and a 32-pixel title below. It should also check that each window steps down and right from the one before. Finally, after the second document is closed, the fourth should still land beyond the third.